Chat messages today can only be sent and read. Users cannot reply to a specific message, edit or delete what they wrote, react with an emoji, remove a message from their own view only, or search a conversation's history. Nor can they stop others from seeing that they have read a message. We want all of this, with a per-user read-receipts setting that is on by default. Searching must work in any language on both SQLite and PostgreSQL. Existing databases must upgrade in place, and messages already stored must be searchable after the upgrade.

The schema is defined as an ordered list of numbered migrations. Each is a list of statements with placeholders such as {UUID} and {TIME}. migrationSql rewrites those placeholders into the right type for the engine, uuid for PostgreSQL and TEXT for SQLite. Every statement so far has been portable, which is why one substitution pass has been enough. The last entry, number 6, creates a table with a declined_at column. Nothing in the schema yet stores replies, edits, deletions, reactions, messages hidden from one user, a read-receipt preference, or a search index.

Most of this fits in a new migration 7. It adds nullable reply_to_message_id, edited_at and deleted_at columns on messages, and is_read_receipts_enabled on users, NOT NULL with a default of true so existing users keep their current behaviour. It creates three tables. message_reactions is unique on (message_id, user_id, emoticon). hidden_messages is unique on (user_id, message_id). reaction_limits holds a window start and a change count per user. I copy conversation_id onto reactions and hidden rows. The code that works out who receives a change then knows each row's audience without looking up the message. That code is changing at the same time: it treats reactions like messages and sends a hidden row only to its own user. The cascading foreign keys mean deleting a message or conversation cleans these rows up.

Search is the part that cannot be portable. SQLite needs an FTS5 virtual table with triggers, and PostgreSQL needs a GIN index on to_tsvector. I could write two separate migration lists, but that would fork the version numbering. Instead I'll let a statement start with {SQLITE} or {POSTGRES}. migrationSql returns an empty string for the other engine and strips the prefix, then substitutes as usual, for its own. The migration runner probably has to skip empty statements, and I need to check that it does.

On SQLite I use a contentless FTS5 table keyed by the message rowid, with a second column holding a token: "c" plus the conversation id with its dashes removed. A search limited to some conversations then becomes a single MATCH rather than a join. Being contentless keeps the index small. The cost is that a row can only be removed by sending 'delete' with the old values. So the delete trigger passes old.content and the old token, and the update trigger, fired only by changes to content, deletes the old entry and inserts the new one. A final INSERT ... SELECT fills the index from existing messages, so history is searchable straight after the upgrade. I use the unicode61 tokenizer with remove_diacritics 0, so accented words stay as written. On PostgreSQL the 'simple' configuration does the same job: lower-casing with no stemming and no stop words, so every language's text is indexed as written. Queries will have to use exactly the same to_tsvector('simple', content) expression, or the index will not be used.

A subtle case is an edit or a delete-for-everyone. The FTS index has to follow the new text, and the update trigger handles that as long as the message content column really changes. If deletion leaves the content in place, search may still find deleted messages, so the search query will probably need to filter on deleted_at.

Tests should cover the following. Migration 7 applies cleanly on both engines. migrationSql returns empty for the other engine's prefixed statements and substitutes placeholders after stripping a prefix. Existing messages can be found by search after upgrading. Edited text replaces the old words in the index, and deleting a message removes it from search results. Each search stays within the conversations it was given.